When a pupil quits a drill program and later starts it again, the earlier practice series and its results are lost. The teacher needs a complete record of each session. An unfinished session should be picked up where it stopped, with its strip shown. Quitting properly should mark the record as finished.

Right now MainMenu draws the three choices and waits for a key. Key "3" calls rt.EndProgram() directly, so the session's record never learns that the pupil ended on purpose. Nothing in the menu shows a kept series either. The series code now keeps a SessionRecord on the Drill. It can take up a kept session and set taking_up_series, and it offers DrawKeptStrip and EndSession. The menu has to use both. If taking_up_series is set, I draw the kept strip under the menu text so the pupil sees the earlier marks and counts before choosing. On "3" I call EndSession(d) before EndProgram, because EndProgram probably does not return, so anything placed after it would never run.

EndSession already returns early when the record has not started, so quitting before any practice writes nothing. A test should cover two things. Quitting with "3" after a started series keeps a record marked ended. A taken-up session shows its strip in the menu, and "1" then continues the same series rather than starting a new one.